Splitting files into content classes reserves memory for every member of a class before any file is read. Members that turn out to be unreadable, such as a folder in the list or a file that has gone, still get a full chunk each. On large lists this inflates peak memory for no benefit. I want memory for a class to follow the number of members actually read, and the per-class memory budget to be lower. The resulting classes must stay exactly the same.

Today `split` asks `workspace.buffer(members * chunk)` once per step and gives each member a slot at `readable.size() * chunk` in that arena. The size is counted over all members, so unreadable entries still inflate the request. `Workspace::buffer` also throws away the old contents whenever it grows, because it replaces the buffer with a fresh one of exactly `size` bytes. That is why the code has to reserve everything up front: growing partway through the reads would lose the chunks already read.

I'll make `buffer` keep what it holds. When it grows, it allocates at least half again the current capacity (or `size` if that is larger) and copies the old bytes across. The geometric growth stops per-member requests from copying quadratically. The copy is skipped while capacity is zero. In the loop, each member asks for room for `readable.size() + 1` chunks. A failed open or short read does not advance `readable`, so the next member simply overwrites that slot. Because growth can move the buffer, no pointer into it may outlive a later call. So `arena` is fetched only after the loop, sized to `readable.size() * chunk`. Whether anything between the reads and the sort holds an older pointer still needs a look. The header comment on `buffer` should describe the new contract. With the smaller footprint, `kMemoryBudget` drops to 8 MiB.

Tests should check a class with many unreadable members, confirming that capacity tracks only the readable ones. They should check that bytes survive growth across several reallocations. They should also confirm the classes match the previous results.